Editing a very large document (around a gigabyte) is slow when consecutive edits are far apart. The text storage keeps all characters in one buffer with a single gap, so the first edit away from the previous one has to move all the text in between. A find-and-replace across the file, or jumping between distant places, can stall badly. Each edit should cost roughly what it touches, wherever the last edit was. Reading characters should stay cheap. Callers that need long ranges should still be able to read them without forcing a large rearrangement or copy.

Today the storage keeps its characters in a mutable GapBuffer<char16_t>. The header comment admits the cost: an edit is O(log n) plus what it touches, plus a memmove of the text between the gap and the new edit the first time an edit lands far from the last one. For hundreds of megabytes that is tolerable. At a gigabyte, one jump can move most of the file. The gap also shapes the read API. characters() may rearrange the buffer to hand back one contiguous view, which ends earlier views. segments() returns a pair of views because a range can straddle the gap. replaceCharacters() has to detect, through _text.holds(), a string that points into the storage itself and copy it first, since the edit moves the gap under it.

I want the edit cost independent of the previous edit's position, so I am replacing the gap buffer with a piece list. The text becomes pieces of chunks whose used units never move. Inserted text is appended to the chunk being filled, and an edit splits pieces at its two ends and drops the ones in between. Tiny neighbours get copied together so the list stays short. An edit then costs its own work plus a pass over the pieces. I could keep the gap buffer and grow it smarter, but the memmove is inherent to having a single gap. A balanced tree of pieces would avoid the linear pass, but a flat vector of pieces with start offsets is far simpler. With 64K-unit chunks and merging of pieces that are short together (under a quarter of a chunk), the list should stay small enough.

The read API has to follow. segments() can no longer promise at most two parts, so it becomes a template that calls f(QStringView) on each consecutive part and copies nothing. A range outside the text yields no calls. characters() reads in place when one piece holds the range and otherwise copies into a scratch buffer. When the whole text is requested, which probably means a reader that keeps it (another thread, a save), I join everything into one piece first. That view then stays put until the characters change. I also add a way to ask how far from a position characters() reads in place. A negative position, or one at or beyond the end, returns the position clamped to zero, so callers can walk long ranges without copying. The character-reader comment needs rewording, since "moves nothing" now holds only for a single-piece text.

Self-insertion gets simpler. The new text stores the inserted units before it drops the scratch buffer or splits anything. So a view into a piece about to be removed, or into the scratch copy, is safe, and the holds() check with its defensive copy in replaceCharacters() can go. The constructor takes a chunk size, defaulting to the piece text's default. Tests can make it tiny so that pieces multiply and merging stays out of the way. Callers of the old pair-returning segments() elsewhere in the project still need a look and a port to the callback form.

Edge cases I want covered: a characters() view spanning several pieces, then used as the insertion of an edit that replaces those very pieces; replacing the whole text with a one-character view of itself; inserting a whole-text view at the start and at the end; out-of-range and overlong ranges returning empty; characterAt at length returning null.

The views test should build a storage with chunk size 4 and insert "-" into "0123456789" at 5. It should then check that segments over the whole range yields exactly "01234", "-", "56789" and that a cross-piece characters() reads "234-567". The self-insertion sequences should produce the expected strings. The random-edit comparison against a naive string model should keep passing on the new storage.